When a new column would enter before any listed one in the replayed small-program step, but none of its entries is positive, no row can leave. That case should report unbounded (return false), as the full program would, and not go on to copy the tableau state.

In this branch, no listed column can enter (step.enter is outside [0, extraAt_)) and dColumn exceeds kSmallProgramTol, so the candidate column is the one that enters. The code then copies the stored tableau t and the step's d vector into work_ and goes on from there. If no entry of column, read through at(r) for every row, is above kSmallProgramTol, the ratio test has no row to choose. Solving the program outright would then report it as unbounded. Reaching that answer only after the copies wastes work, and the later logic probably does not expect a pivot with no row.

My fix is a scan for a positive entry over all rows before the copies, returning false when there is none. I use the same tolerance as the dColumn test and stop at the first positive entry. Doing the check before the copies avoids filling work_ for nothing. A test should cover two cases. A column with a positive reduced cost and no positive entry must return false. A column with even one entry just above tolerance must still take the full pivot path.